Two benchmark programs each carry their own private copy of the routine that builds a large synthetic catalogue tree. The copies are identical except for the maximum nesting depth, 5 in one and 6 in the other. Any change to the test data has to be made twice and can drift. The benchmarks should share one tree generator and keep their current depths, so the trees they produce stay the same.

In this benchmark, makeTree in an anonymous namespace builds a CatalogTree of count nodes. It uses a QRandomGenerator seeded with 1251 and keeps a path of ancestor pointers. For each node it picks a depth from zero up to the smaller of the path length and 5, trims the path to that depth, and appends a node with MakeNodeText fields derived from i. The builder benchmark has the same function word for word, except that its cap is 6. The duplication is the only problem.

I'll move the generator into a shared benchmark header as makeBenchTree(count, maxDepth) and have each main call it with its own cap, 5 here and 6 in the builder benchmark. Making the depth a parameter keeps both trees exactly as they are, so timings stay comparable with earlier runs. Picking one depth for both would be simpler but would change one benchmark's input. The seed, the node text and the pointer-into-siblings trick have to be carried over unchanged. Holding a pointer into a std::vector while pushing onto a deeper vector is fine, because the only vector that grows holds no node still on the trimmed path. The QRandomGenerator and nodetext includes may no longer be needed in each benchmark, but removing them can wait. The check is that both benchmarks build and save files with the same bytes as before for the same count.